Saving an all-white selection mask as PNG and loading it back fails: the reader reports the file as cut short, though it is whole. A flat single-channel picture compresses far more than a colour one. Such files must load, with every pixel back.

The PNG reader now decodes natively: it inflates the image data with libdeflate and undoes the row filters itself. Somewhere on that path it probably judges the data by how much it shrank. A flat grey plane deflates to a tiny fraction of its size, so the reader takes the file for a truncated one. That is how an all-white selection mask came to be refused. The fix belongs in the decoder, which must not read a very high compression ratio as a short file. It still needs a look to see exactly where that guess is made, and whether the spendable in-place path that loadImage uses shares it.

To pin this down, I extend the lossless round-trip test. It takes an 840 by 525 single-channel image from pattern and fills it with 255 using std::fill, so the file needs the algorithm header. The test encodes it as PNG and asserts that decode returns no error and gives back identical pixels.